When an operator picks a directory whose listing file is read-only, the directory does not open, and the error box says another operator holds it. That is wrong and sends people looking for a colleague who isn't there. The message should say that the listing is read-only and cannot be changed. The in-use message should stay for the real in-use case.

Separately, the help text implies the default installation folder always works. It should explain that a program started by its bare name through PATH does not know its folder. Such a program needs --home, or it works in the current folder.

Today, when a directory is chosen but the catalog holds no working copy, runInteractiveLoop calls reportDirectoryInUse. It does so in two places: when the operator picked from the list, and when the directory came from the command line. That function always shows the catalog's inUseText followed by a period. So a read-only listing is reported as held by someone else. The catalog can probably now tell the two causes apart through its selection state.

I'll rename the function to reportDirectoryNotOpened, since it no longer covers just one cause. It will branch on catalog.selection(). For Catalog::Selection::listingReadOnly it shows readOnlyText followed by ": it cannot be changed.". Otherwise it keeps the old inUseText message. Catalog has to expose the selection and readOnlyText. I need to check that both exist and that the read-only case really leaves isOpen false on both paths. The lock probe and the writable copies in other files suggest the catalog now checks the lock without needing write access. Both call sites keep their control flow: back to the list in the interactive case, and break when the directory was given on the command line. The comment above the list path still speaks only of another operator and probably wants a word about the read-only case.

For the help text, the --home line will point below, to a paragraph explaining that without --home the installation folder comes from the start path. A bare-name start through PATH falls back to the current folder.

Tests should cover two things. A read-only listing must give the read-only text and not the in-use text. A listing locked by another handle must still give the in-use text.